Publishing a sync change fails when its serialized message is larger than the NATS server's maximum payload. In practice this happens with changes that carry big fields, such as an embedded logo image. The change never reaches other devices, and retrying cannot help. Such changes should still sync. Oversized changes should travel as several server-sized messages that the receiving side can put back together exactly as they were. Changes that already fit must go over the wire unchanged. A change so large that it would need an unreasonable number of messages should be refused up front, before anything is sent.

Today the publisher turns the whole SyncMessage into one JSON body with to_json_text and hands it to js_Publish. Its only size guard is against INT32_MAX, and it maps that case to NATS_MAX_PAYLOAD. The server's own limit is announced at connect time and is usually far smaller. A large encrypted_payload therefore produces a body the server rejects, and nothing in the protocol can express "this is a piece of something bigger". I want the protocol layer to own splitting. It knows the JSON shape, so it can promise that every piece serializes within a given byte budget. The client then only needs to supply that budget from natsConnection_GetMaxPayload, minus some room for headers such as the message id.

A part is still a SyncMessage. It keeps its subject, HLC, checksum and the other fields, and gains two fields, part and parts. Both are 0 for a whole message, and to_json only writes them when parts is positive. That keeps the wire text of ordinary messages byte-for-byte identical, which matters for peers and for existing fixtures. Each part's message_id is the change id plus "#" and its number, so JetStream's duplicate check works per part. For that reason the client should set MsgId whenever there is more than one part, even if the caller didn't ask for the header. I'm putting the numbering in the id rather than adding a separate change-id field, to keep the schema small. A helper that strips the suffix gives the receiver the change id back. It refuses when parts is 0, when the suffix doesn't match the part number, or when nothing is left before the suffix.

The budget is the subtle part. The limit applies to the escaped JSON, not to the raw payload. A quote or backslash costs two bytes, and control characters cost two or six. So I measure an empty frame first: payload cleared, id suffixed with the largest possible number, part and parts set to the maximum. I subtract that frame from max_body and keep a small safety margin. Then I walk the payload and count escaped bytes, not raw ones. If the frame alone nearly fills max_body, splitting is hopeless and I fail.

Cuts must never land inside a UTF-8 sequence, or a piece would not be valid text. After filling a piece I back up past continuation bytes (top bits 10) so the lead byte goes with its character. If backing up leaves an empty piece, I fail rather than loop forever. Past a maximum of 256 parts I refuse before any publish. Parsing mirrors these limits. When "parts" is present, both fields must be u32, parts must be between 2 and the maximum, and part must be between 1 and parts. "part":1,"parts":1 is rejected because a single piece should have gone whole.

Elsewhere, the publisher loops over the parts and retries each one after recreating a lost stream. The inbox side needs a table that holds parts keyed by change id and part number until all of them have arrived, and then reassembles them. That code probably also needs a look at how it applies the reassembled change.

The test should build a payload of several hundred kilobytes that mixes one-, two- and three-byte characters with escaped ones. It should then check that every part body is within max_body, that numbering and ids are correct, that each part round-trips through parsing, and that the concatenated pieces equal the original payload. It should also check that a small message comes back as itself with unchanged text, that an oversize split fails, and it should cover the malformed part/parts cases in parsing.